When an autosaved case is recovered after a crash, the recovery question only says when the autosave was written. The user cannot tell whether the case model file on disk is newer, for example when it was saved after the autosave. Recovering also discards the file it replaces at once, so a wrong answer loses that work for good. The question should also say when the case model file was saved, so the two times can be compared. The replaced file should stay beside the case as a backup until the case is next saved.

Today, recovering an autosave over an existing case model file removes the autosave and leaves no "m1234.ztm.bak.auto" beside the case. The test in NewCaseSavedThenRecoveredAfterAKill asserts exactly that. The recovery question is kAskRecoverAutoSave followed by "\n（自动保存于 " plus the autosave's written time and "）". Nothing in it says how old the case model file is. So a user whose file was written after the autosave has no way to see that recovering would overwrite newer work. Once they answer yes, the overwritten file is gone.

I want two things. First, when there is a case model file, the question gains a further line, "\n（病例文件保存于 " plus that file's time and "）". The time should be read the same way as the autosave time, through AutoSaveMgr::WrittenTime on ModelFile(), so both show in "yyyy-mm-dd hh:mm:ss". Second, the ".bak.auto" copy of the replaced file should survive recovery and only go away once SaveCase succeeds. A successful save is the point where the user has shown they are happy with the recovered case. Removing the backup at any earlier point would bring back the loss. Keeping it for ever would leave clutter beside the case.

There are edge cases. When no case model file exists, the file line should probably be left off, as when a case is opened from its STL scans. The recovery table tests compare questions by name through QuestionWithoutTime. That helper must now strip a trailing file-time note, and only when a full, well-formed time is there. The existing autosave-time check still applies to the first question. The matrix also needs rows where the model file was written after the autosave. Those rows can be set up by setting the autosave's last write time to five minutes before the model file's. The matrix should check what the backup holds, judged the same way as the model file.

In this file, the kill-and-recover test should pin down several things. The backup holds exactly the bytes that were saved before recovery. The recovered case has taken the model file's place. After a successful SaveCase the backup no longer exists. The open-file test should expect the question text with both times, taking savedAt from the model file right after the autosave is written.